Writing a BMP frame file first builds the whole encoded image in memory and then writes that buffer out. Frame files are written by the thousand, so this doubles memory traffic for every frame. Bitmap rows should go to disk directly, and the resulting file must stay byte-identical.

Right now WriteBmpFile calls EncodeBmp, which allocates a vector the size of header plus image and memcpys each row in bottom-up order, and then hands that vector to WriteFileBytes. I want the file writer to take a list of byte spans and write them in sequence with writev, so the header and each row go out without a joined copy. That means splitting the header building out of EncodeBmp so both paths share it. WriteFileBytes becomes the single-span case of the same routine. The writev loop has to handle short writes that end partway through a piece, respect IOV_MAX, and skip empty pieces.

The test in this file already checks that EncodeBmp produces a bottom-up 24-bit layout that decodes to the same pixels. I'm adding a check that writing through WriteBmpFile into a scratch directory and reading the file back gives exactly the EncodeBmp bytes. Because the test is parameterised over sizes, that covers both the header and the row ordering.